The fuzz targets can only explore the way libFuzzer normally does, so `make test` cannot run them as a repeatable check. Each target should be able to run a fixed, reproducible set of inputs built from its seeds, so the same command always runs the same inputs and failures can be reproduced.

Today this target's `LLVMFuzzerInitialize` ignores its `argc` and `argv`. It creates the `VaroInstances` world and the `.fxp` scratch file, lets `WriteSeedsIfAsked` write its seeds and exit when asked, and otherwise returns 0 so libFuzzer explores driven by coverage. That run depends on coverage and timing, so it does not repeat and is not suited to `make test`. The shared header declares `RunFixedInputsIfAsked(argc, argv)`. It reads a `-varo_runs` flag and builds N inputs from the seed folders with a generator seeded by `-varo_seed`, and it returns when the flag is absent.

I name the parameters and call the helper last, after the world, scratch file and seeds are set up, because the fixed inputs run through this same target and need those objects. Parsing the flags in each target would duplicate logic, so each target only forwards its arguments. Every other target gets the same two edits. A test should check that the same command yields the same printed digest, and that without `-varo_runs` normal fuzzing is unchanged.